After an administrator imports definitions, or removes imported ones, access checks keep using the form and field permissions the server had in memory before. Forms brought in by an import get none of the permissions they carry, and removed or changed forms keep stale ones until something else touches them. Access should match the stored definitions as soon as an import or un-import succeeds. A failed import should leave the current access rules alone.

Today importCall and unImportCall hand the StoreResult to a local report helper and stop there. The form handlers keep Accounts in step through syncPermissions, which forgets a form's permissions and re-reads its stored schema and field permission lists. That happens only after a single form or field changes. An import can touch many forms at once and never calls it, so Accounts drifts from the store.

The form handlers' header is going to declare syncPermissions next to a new syncAllPermissions. That one clears every form through Accounts::forgetAllForms, which empties both permission tables and the in-memory maps, and then calls syncPermissions for each form listed in the store. I want to wipe everything first rather than sync only the names in the import text. An un-import deletes forms, and any form no longer in the store must drop out of Accounts. Parsing the upload again to learn which names it touched would also duplicate what the import code already does. In this file I include form_handlers.h and call syncAllPermissions only when report says the result is ok.

To do that I drop the local report overload and reduce fail to a call through the shared report(call, message, appended). The header's report returns a bool, as its use in answerGet shows. The export path then reads `if (!report(call, r)) return;`. I still need to check that the shared report adds the same error status, including when call.status is null.

Tests should pin down three things. Permissions from an imported form take effect right after the import. A form removed by an un-import no longer restricts access. A failed import leaves the existing permissions in place.